The sandbox service applies one latency to every request, so all entries of a feed page answer together. There is no way to make a single video answer later than the others. That means tests cannot check how a client handles replies that arrive out of order. I want a setting for per-video extra latency.

Right now Settings holds a single latencyMs, and the server's route waits that long for every request, whatever video the request is about. I'll add a map from video id to extra milliseconds and give Settings a lookup that returns latencyMs plus that video's extra. The apply method parses "ID:MS,ID:MS". An empty text clears the map. It rejects an item with no colon, an empty id, a non-number, or more than 600000 ms, and the parse is all-or-nothing. I use rfind for the colon, which keeps the id as everything before the last one. toJson has to report the setting back.

The server also needs to know which video each route is about: the info query, watch/hop/loop, the signed stream id, and the media path. Then it can ask for that request's own latency. A test should show that concurrent requests on separate connections each wait in parallel. The delayed video should finish last, every reply should be 200, and bad values should be refused.